The e-book library's end-to-end test runs the whole round trip against the bare page service: publish a book from one family book, find it, download it and import it into another. A clan's real server does not look like that. It puts nginx with TLS in front of the page service. So nothing shows that publishing, searching, downloading and importing still work behind that front door. I want the same scenario to run a second time through the door and to confirm that its requests really passed through it. The existing direct run should stay as it is.

Right now the e-book library fixture has one long test, PublishedInOneBookFoundDownloadedAndImportedIntoAnother. It names a book "张&王 #1", builds ZhangShi.mdb, records its Sha1 and then goes through publish, search, download and import. Near the end it switches PageViewer's engine back on. Every request goes straight to the page service. A real clan deployment has nginx with TLS in front, and that layer can alter headers, bodies, redirects and the scheme. A path that passes directly could still break behind it, and no test here would catch that.

I want to reuse the body rather than copy it. I'll turn the test into a protected fixture member, publishFindDownloadImport, declared next to the existing helpers. Then two thin TEST_Fs call it. The first keeps the old name and runs directly, so its behaviour stays the same. The second starts the door with server_->startDoor(), asserts that the call returns an empty QString (no error), runs the same body, and then checks that server_->door()->requestsLogged() is greater than zero. Without that last check the test could pass while the client quietly bypassed the door. A parameterised test is another option, but the sibling suites for Update, Board, LogonFormOnline and MemberSync use the same member-plus-two-tests shape. Keeping it consistent makes the intent obvious.

For the door run to mean anything, the body has to take its addresses from whatever the server helper currently serves, not from a fixed page-service address. The url(...) helper here is probably built on the server's URL. I'll confirm that it follows the door once startDoor has run, because elsewhere pagesUrl() is being replaced by url() for exactly this reason. Anything the body stores, compares or builds URLs with should then line up with the https address automatically. I still need to check this fixture's setup for any place it saves the server address before startDoor runs.

The server helper is also renaming its direct database handle from owner() to admin(). So the other tests in this file that insert ebooks rows or clear ebook_categories need the new name. That covers ATruncatedDownloadAndARefusedImportCountNothing, CategoriesAreReplacedOnlyWhenDueAndOnlyByAGoodReply and AStopImportsNothingMoreAndLeavesTheRestCheckedUntilTheBatch. It is purely a mechanical rename.

The new test should establish three things. The door starts cleanly. The full publish, find, download and import flow gives the same outcome behind TLS and nginx as it does directly. At least one request is logged by the door. The PageViewer engine reset at the end of the shared body has to run in both tests, so that the door variant leaves no state behind for later tests.